The benchmark of a tool coming online behind a crowd of silent sockets only runs with a thousand sockets. A thousand leave the tool room in the lobby. The case where the crowd is larger than the lobby holds goes unmeasured. That is the case where the lobby has to go round as sockets are let go. I want that case benchmarked as well.

BM_tool_online_behind_silent_sockets runs the full product of sockets {1000}, reopen {0, 1} and shape {0, 1, 2}. Each iteration opens a fresh crowd of silent sockets on the station's tool port. Then a tool from 127.0.0.1 connects and is timed. At a thousand sockets, the crowd leaves space in the lobby for the tool. So the path where the lobby fills up and has to cycle through sockets as it lets them go is never exercised. That path is the one most likely to delay the tool.

I don't want to widen the whole ArgsProduct to include 2000. That would double the runs and slow the suite. Instead I'll add one extra Args entry: 2000 sockets, reopen 1, shape 0, which means all from 127.0.0.2. A single over-capacity shape is enough to pin the cycling behaviour down. The lobby size itself isn't in the benchmark's lines; that two thousand exceeds it is something I'll confirm in the station code. The comment above the benchmark should also say what the two socket counts mean.